The place-location window has no idea whether the genealogy base can be written to. If the base sits on read-only media or a full disk, every locate, check, delete and undo button still looks usable, and using them only fails partway through. If another program replaces the base file while the window is open, the base now refuses the write, but that refusal escapes the button handler and takes the window down. The user should be able to browse places in a read-only base, with the write actions unavailable and a visible explanation why. A refused write should show as an error message and never crash the window.

At the moment the window connects each button straight to its handler. BtLocateAuto, BtLocate, BtCheckPlace, BtDeleteCurrent, BtDeleteAll, BtReInit and BtAnnuler each get a plain lambda that calls the matching member function. Nothing catches what those handlers throw. The base can now say it was opened read-only, through LectureSeule() and RaisonLectureSeule(), and it refuses writes with an ErreurGenealogie when the file is read-only or full, or has been replaced under it. None of that reaches the user here. A refusal propagates out of a Qt slot, which we cannot allow. In a read-only base the buttons stay enabled and just lead to errors.

I'll handle the two cases separately. For a base that is read-only from the start, once construction is done I disable the seven buttons that can write and leave btQuit alone, so the list and the map can still be used to view places. I also add a QLabel, LabelLectureSeule, at the bottom of the left panel. It has word wrap so the sentence stays whole on a narrow window, an orange-brown colour, and is hidden by default. It says the base is open read-only, and puts the reason in parentheses when RaisonLectureSeule() is not empty. Disabling the buttons up front is better than letting each click fail, because the user can see the situation before doing anything. The label needs a public member in the header, like the other widgets, so tests can reach it.

For a base that becomes unwritable while the window is open, a replaced file for example, no check at startup can help, so each write handler needs a catch. I don't want to repeat a try/catch six times. Instead I write a small factory, action, that takes a pointer to a member function and returns a lambda. That lambda calls the member and catches Erreur, the common base class, so the ErreurGenealogie refusals land there, and shows e.what() in a critical MyMessageDlg. BtLocateAutoClick is the one special case. It sets the occupe_ busy flag, and if it throws partway the flag would stay set and block later runs, so the catch resets occupe_ when the member that failed is that one. Comparing member pointers is enough for this single case.

BtReInit keeps its plain lambda. Whether its handler writes to the base needs a look. In read-only mode it is disabled anyway. BtAnnuler does go through the wrapper, since undoing a batch writes to the base.

Outside this window, the command-line tool's Lieux no longer falls back by hand to a read-only open, since the constructor now does that itself. The write commands, geolocating and undoing, refuse a read-only base up front with a clear message.

Tests should cover two things. First, with the window open, the base file is replaced by renaming another imported base over it. Clicking BtCheckPlace and BtDeleteCurrent then has to produce a message containing "la base a été remplacée", and the new base must keep its Gedcom-origin geolocations untouched. Second, a base opened read-only has to show places in the list, have every write button disabled and btQuit enabled, and show the label with text starting "Base ouverte en lecture seule : ". When read-only mode is requested explicitly the reason is empty, so no parenthesis appears. A screenshot at 1024×600 checks that the sentence wraps properly.